Tests cannot swap out the rack's real modules. The factory tests pass to the rack is asked only when none of the rack's own makers knows a type. So a test that wants a fake "recorder" or "vst3" module still gets the real one. Tests need a factory that is consulted first, so that real types can be faked, for example a recorder whose status the test controls or a plug-in whose state changes.

Right now `compile` builds each node with `makeRackModule` and calls `extraModules_` only when that returns null. A fake for a built-in type such as "vst3" or "recorder" is therefore never reached, and tests cannot exercise rack behaviour around media status or edited plug-in state without the real modules. I'll reverse the order. The test factory is asked first. If it returns null, which the fake factory does for types it doesn't know, the node falls back to `makeRackModule`. If both return null, the "Unknown module type" exception still fires. The member, the constructor parameter and the header comment get renamed to `moduleOverrides`, because "extra" no longer describes the role.

The production path stays the same: with an empty factory, the lambda skips the override and calls `makeRackModule` as before. An override that throws now runs before the real maker, which is acceptable. The fake factory needs "recorder" and "vst3" branches. Tests should pin down that a "vst3" node gets the fake plug-in, and that an unfaked type such as the rack's own still builds normally.